The project's sources are moving from a `windows/` directory to `src/`. This desk-starter test still includes its headers by the old `windows/...` paths, so it will not build once the move lands. Its includes need to follow the new layout, in step with the other tests.

The desk starter test pulls in its subject header and its dependencies by the old paths: `windows/store/desk_starter.h`, `windows/store/store.h`, `windows/sim/simulated_displays.h` and `windows/sim/simulated_topology_form.h`. The other tests and the test-support helpers are switching their includes to `src/...` at the same time, so this file has to match or the build breaks. The fix is only a path rewrite: `windows/` becomes `src/`. Nothing in the test's logic, namespace or assertions changes.

Because the prefix now sorts before `tests/`, I move the `src/` includes above the `tests/support/...` ones. This keeps each block alphabetical, the same as the sibling files. I don't add a forwarding header under `windows/`, because every user is switching at once and a shim would only prolong the old layout. No new test is needed. The check is that this test compiles and passes unchanged against the moved headers, and a search for leftover `windows/` includes elsewhere would still be worth a look.